When a recording is followed live while it grows, the spectrum dock never updates: the view keeps changing span, and the spectrum stays stale until the changes stop. The spectrum should refresh periodically during continuous growth, while still not being recomputed on every small change.

Right now both TraceView::spanChanged and TraceView::cursorsChanged are wired straight to QTimer::start on m_spectrumDelay, and m_spectrumDelay's timeout calls showSpectrum. Calling start on an already running QTimer restarts it. So while a live recording grows, each growth re-emits spanChanged and pushes the timeout further out. If growths arrive faster than the delay interval, showSpectrum never runs. Debouncing is the wrong behaviour here. Throttling is what I want: the first change arms the timer, and later changes within the interval leave it running.

I'll connect both signals to one lambda that starts m_spectrumDelay only when isActive() is false. I'll keep m_spectrumDelay as the connection context so the lambda's lifetime is tied to the timer. A lone change still waits one full interval, as it does now. A burst of changes gets at most one spectrum per interval, and changes that land during showSpectrum's timeout re-arm the timer afterwards. A test should emit spanChanged repeatedly at intervals shorter than the delay and check that showSpectrum still fires.